The connection manager is missing the pushes it makes to the IDE without being asked. These are: a workbook's modules when it connects, its packages, python paths and package errors, a reset of the object registry, and lines for the IDE console. The hooks that should register these methods on the class are empty. So the IDE never learns a workbook's state unless it requests it, and there is no console output from the backend. Each push should go to one websocket if one is given and to every IDE otherwise. A failed send should be logged, not raised.

Today `define_ide_push_methods` and `define_ide_console_pushes` take the class scope and do nothing. As a result the class never gets `_push_modules`, `_push_packages_and_python_paths`, `_push_object_clear` or `_push_message_to_ide_console`, and any caller of those names fails. The shared workbook-state header also declares `check_cached` and `push_message` for the other state files, the module-storage one among them. Those two need a definition, and this file is a natural home since its pushes use both. So I include that header here instead of the plain relvane one.

All four pushes differ only in the message they build and the log texts, so I put the delivery in one coroutine, `push_message`. If the websocket argument is truthy, it awaits `send_json` on it and logs the socket text. If not, and an add-in workbook is given, it goes through `send_to_addin`. Otherwise it broadcasts to "ide". After any of these it logs the general text. I catch `error_already_set`, but I only swallow errors that match `Exception`. Anything else is rethrown, so a task cancellation still reaches the caller and is not turned into a log line. The error is kept and logged with the prefix after the catch block, outside the handler. I could have repeated the try/except in each push, but four copies of the routing and the cancellation rule would drift apart.

For modules and packages the caller may omit the values, and then the cache supplies them. The test is truthiness, so an empty dict or list also falls back to the cache, and that matches how these arguments are meant to be used. A missing cache entry gives a fresh empty dict or list. The cache is mutable state that other code writes, so I check the value taken from it. It must be an exact dict (or list) or None, and otherwise the push raises a TypeError that names the method, the field and the actual type. That is `check_cached`. Arguments passed in directly are already checked by the `OptDict`/`OptList` argument kinds. Modules come from `self.workbook_modules`, and the name comes from `client_names.get(workbook_id, "")`. Packages, python paths and package errors are read from the global `manager` and not from `self`, which probably reflects where those tables live; I should confirm that this is the same object in practice.

The object-clear push is a fixed `object_registry_update` message with action `clear_all`. The console push sends `log_to_console` with the content, and it adds `color` only when a color is given and is not empty. That way the IDE's default applies otherwise.

Registration uses `tv::def` with defaults of None for every optional parameter, including `websocket`. The methods therefore keep their keyword-friendly signatures. None of these pushes passes an add-in workbook, so they only ever reach an IDE socket or the IDE broadcast. The add-in branch of `push_message` is there for other callers of the shared routine.

Tests should pin down each message's type and keys. They should check the three routing paths, and that a failing send logs with the right prefix and returns None. A cancelled send must propagate. Falsy arguments must fall back to the cache, a wrong-typed cached value must raise TypeError with the documented text, and `color` must be omitted when it is None or empty.